The music player still finds its own settings store. It is built from the sound object alone, yet it reads and writes volume and audio set-up values somewhere it chooses for itself. Whoever creates a player cannot say which store it uses. Tests have to trust that it matches the one they prepared, and the application cannot be sure the player shares the store the rest of the game uses. A player should keep its settings in the store its owner hands it, so that what one player saves is exactly what the next one loads.

Today a TMusic is constructed from nothing but the sound object, as in TMusic music(folder.Sound). Yet the player clearly deals in stored settings. The volume tests set "VOLUME" beforehand. The set-up tests expect MUSIC_SETUP/DRIVER, MIXRATE and BUFFER to be read back when the player is built. A later player created with TMusic next(...) must see what an earlier one confirmed. So the store is a dependency the player reaches for on its own, probably a shared global. That keeps the link between a test's prepared folder and the player's settings implicit.

I want the store passed in at construction, beside the sound object, so every player is built as TMusic(folder.Sound, folder.Store). I could add a setter, but the constructor already reads the set-up: the tests call Setup() right after building a player. A store supplied afterwards would come too late. I could keep a one-argument form that falls back to the old store. I would rather not, because a call site I miss would quietly keep using whatever store the player picks for itself. Making the argument required turns every missed place into a compile error.

That means every construction site changes. In this playlist-form test that is each TMusic built alongside a TPlayForm: loading lists, the elsewhere-as-current-directory case, a directory named like an .m3u, and saving into a taken path. The same goes for the volume, set-up, module, MPRIS and server tests, including the std::make_unique call. The application's own construction of the player probably needs the same treatment and still needs a look. Where a test builds a second player to check what persists, both must get the same folder.Store, or the persistence check means nothing.

The playlist tests here should behave exactly as before; they only follow the new signature. What has to pin the change down is elsewhere: the set-up and volume tests must keep showing that a second player reads back what the first wrote through the same store. For example, MixRate should be 22050 only when confirmed, and an unknown driver should fall back to the automatic one.